Text files read beside a project — rules text, answer lists, journey files and selector tables — are decoded differently depending on which reader opens them. Most decode with QString::fromUtf8, which quietly turns bytes that are not UTF-8 into replacement characters, and they keep a leading byte order mark. Only the selector import refuses bad input. I want every one of these reads to reject a file that is not valid UTF-8, and the error should name the file, the offending byte, and its line and column. A leading byte order mark should be dropped. Text must never be changed without the user being told.

Right now each caller does its own decoding. The rules reader, RunCommand's answers, and the journey reader all take bytes from FileBytes::read and call QString::fromUtf8 on them, so malformed input is accepted with replacement characters in it. SelectorStore::CheckedText uses a stateless QStringDecoder and rejects the file on hasError or an embedded NUL, then removes a leading U+FEFF itself. So the same bad file is refused in one place and silently changed in another. The fix belongs in FileBytes, next to read: a readText that performs the same size- and type-checked read, validates the bytes, removes an EF BB BF prefix, and only then decodes. The callers then receive a QString and do not decode anything.

I will write the validator myself and not reuse QStringDecoder, because the error message needs the exact offset of the first bad byte so it can report the byte value, the line and the column. invalidUtf8 returns that offset, or -1 if the input is valid. For each lead byte it works out the sequence length and the allowed range of the second byte. This rejects C0/C1 and F5 and above, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), and anything above U+10FFFF (F4 above 8F). A sequence cut off at the end of the buffer returns its lead byte's offset. The line number is one plus the count of '\n' before the start of the line. The column is the offset from the byte after the previous newline, counted from 1. The failure kind is Corrupt, with a new TextNotUtf8 resource string, which still needs to be added.

CheckedText keeps the NUL check and loses its decoder and BOM handling, so its signature becomes (filePath, text), and Import switches to readText. Tests should cover a valid file with and without a BOM, a truncated multibyte sequence at the end of the file, an overlong form, a surrogate, F5, and the reported line and column on a later line. They should also confirm that the existing refusals for pipes, links and folders still pass through readText.